In a Wayland session where libwayland-client is missing or cannot be loaded, the kitten should still start as an X11 window through Xwayland. It should say once, on stderr, why it did so. If VELLORY_BACKEND=wayland forces the native backend, it should refuse in one line that names the loading failure. Sessions without a Wayland compositor should never load the Wayland library at all.

Today Open probes the compositor whenever X11 is not forced and a Wayland session name exists, then hands the offer to Choose. Choose only knows the forced value and the offer, so it has no way to tell "the library would not load" apart from "no compositor answers." I want loading the library to be its own step that happens before the probe, and only in a Wayland session. Choose then takes the load error as a string, empty meaning fine, with a default so existing callers keep working. Choice gets a fallback reason next to whyNot, and Open prints it as a notice. I prefer this to having Open decide the fallback itself, because Choose stays the one place where the rules live and it can be tested without a display.

There are edge cases to keep straight. A forced x11 never loads the library and gets no fallback. A forced wayland with the load error is refused, and the refusal names the error. In the unforced case the missing library wins over any offer. Unit tests should pin down all three cases and check that the fallback is empty everywhere else. An end-to-end test should put a bogus libwayland-client.so.0 first on LD_LIBRARY_PATH and expect one line naming it. Another check should confirm that libwayland and libffi stay unmapped when no compositor answers.